Other parts of the networking code need to check whether a string is a well-formed table code, meaning one the server would itself produce. Today that check sits privately inside the client-message decoder. It is wanted as a public helper in the `halbeet::net` namespace, so that every caller applies the same definition of a valid code instead of writing its own, possibly different, copy.

Right now `isTableCode` sits in the file-local helper section, next to `nextCodePoint` and `isToken`. It accepts a string only when the length equals `TableCodeLength` and every character is in the alphabet "ABCDEFGHJKMNPQRSTUVWXYZ23456789". `DecodeClientMessage` calls it to validate the optional `table` field of a hello. The rule is correct, but nothing outside this file can reach it. Callers elsewhere would have to copy the alphabet, and copies tend to drift.

I'll move the same body, unchanged, out among the exported functions next to `IsAcceptableText` and rename it `IsTableCode` to match the public naming style. The header gets a declaration with a short comment. The hello check in `DecodeClientMessage` switches to the new name, so decoding behaves exactly as before. `isToken` stays private, since nothing needs it yet. Other places that might duplicate this check probably deserve a look, but I won't touch them here.

A test should pin down the following:
- a valid code of exactly `TableCodeLength` characters is accepted;
- codes one character shorter and one longer are rejected;
- lowercase letters are rejected;
- the excluded look-alikes I, L, O, 0 and 1 are rejected;
- the empty string is rejected;
- a hello whose `table` field holds a bad code still decodes as bad.